The helpers that read back the early log buffer in our tests currently belong to the component-manager test support. Tests for the RTC time code and for semaphore diagnostics only want to inspect log entries, yet they must reach into the component-manager helpers to do so. Log inspection should be a standalone test utility that any suite can use without going through the CM test component code. Every existing log assertion, in the CM lifecycle, hook, API and optional-service tests as well as the RTC and semaphore tests, must keep checking exactly what it checks today.

Today the testcmp namespace provides reset, calls, hooks_of and two log readers. log_entries walks LogEarlyBufferGet from index 0 until it stops returning RES_OK and collects every LogEntry. log_lines(infoId, cmOnly) filters those entries by InfoId and, because cmOnly defaults to true, also by CmpId == CMPID_CM, and returns the InfoText strings. The CM tests rely on that default without saying so. For example, the lifecycle test expects exactly 16 lines under info id 10 and two under id 0.

The readers have nothing to do with simulated components. They only depend on the log early buffer. Even so, the SysTimeRtc tests (the RTC overflow case and the time zone case) and the SysSem diagnosis helper sem_log call testcmp::log_entries. That ties suites for unrelated components to the CM test component code. So I want a small log-reading utility in its own header with its own namespace, testlog, offering entries() and lines(). The two functions disappear from testcmp's source and header.

One alternative is to leave the functions in testcmp and add forwarding aliases. That would keep the wrong dependency in place and leave two names for the same thing, so I'd rather make a clean rename. Another alternative is to drop the CM-only filter and make callers pass it. That would mean touching every assertion's meaning, and counts like lines(22).size() == 1 or the 16-line listing could change if other components log under the same id. The new lines() should probably keep the same signature and the same cmOnly = true default, so every call site changes only in name. That is the point to check carefully when writing it.

Clearing the buffer stays where it is. testcmp::reset still calls LogEarlyBufferClear, and the tests that call reset between CMInit2 runs, as in MissingConfigurationFailsUnlessOptional, keep their behaviour. The testcmp header will include the new log reader header, so CM test files that already include it get testlog without further edits. The RTC and semaphore test files also need the new name. Whether they include the header directly or through testcmp needs a look, and ideally they include the log reader header alone.

Call sites to update are the ones in the CM lifecycle tests: the listing and banner checks, the failed-entry and failed-import cases, the unknown settings component, the missing configuration check and the failing self-check. The hooks tests, including the pool-leak loop over entries, also change, along with the API tests for failed resolution and IEC component listing, the optional-services banner and unsupported-options tests, the two SysTimeRtc tests and sem_log plus the LOG_DEBUG class loop in the semaphore test. I'll search the whole tree for any remaining testcmp::log_ use so nothing still refers to the removed functions.

No new assertions are needed. The existing ones pin down the behaviour. Unfiltered entries() must still return everything, including CmpId == CMPID_SysTimeRtc and CMPID_SysSem entries. lines() must still return only CM entries by default, with the exact counts and strings the tests assert. Examples are one "Switch to safe mode!" line under id 69 even after a second CMSetSafeMode, and an empty result under id 22 when optional imports fail. If the default filter were lost, those counts are where it would show first.